The sample-data test carries its own private CRC-32 routine, and other tests hand-roll little-endian byte packing and unpacking. These copies of shared byte helpers can drift from the project's real implementations. Tests should check sample bytes with the same CRC-32 the sample code itself provides, so the expected sums always mean zlib's crc32.

Right now this test file defines a file-local crc32 in its anonymous namespace. It uses the reflected polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion, which is the zlib/PNG form. OneSeedGivesTheSameBytesEverywhere checks each case's size and compares this local crc32 against the stored sums. The comment above that test says the sums are zlib's crc32, so a shared routine of the same kind should give identical values. I plan to include sample_bytes.h and call sample::crc32 instead. I am assuming that header declares it with a signature that takes Bytes. I need to confirm that, and also that it really is the zlib variant. If it isn't, every expected sum would fail.

The container tests have the same kind of duplication. Their le32 reader and the inline shift loop in with32 should give way to get_le32 and put_le32 from byteorder.h. The offsets stay the same: kA2WozCrcOffset and meta + 4. The test should still pin each case's exact size and crc. The failure message should keep printing the computed sum in hex, so a mismatch still shows the new value.